Splitting a dictionary counts every field's length in characters, and the shortcuts for plain ASCII and Latin text are buried in the dictionary code. They are mixed in with the slow path that checks composition and grapheme clusters. There is no way to load a list with the shortcuts turned off, so nobody can measure what they save or confirm that they give the same entries as the careful count. I want that to be possible through a switch when loading from bytes. Normal loading must stay fast and give exactly the same entries as today.

Today the file does two jobs at once. `fromBytes` decides the encoding, and a UTF-16 byte-order mark sends it straight to conversion. Otherwise it drops a UTF-8 mark and calls `splitAsItStands`, which picks a length function in this order. Pure ASCII, checked with `noByteFrom`, counts bytes. Otherwise `latinCodePoints` checks eight bytes at a time and accepts only ASCII or two-byte sequences with lead bytes C2..CB. If that fails, it falls back to `characters::composedLength`. If the text is not composed UTF-8, it is converted with `composedUtf8Of` and `splitAsItStands` is tried again. As a last resort it splits with `characters::countCharacters`. The template `split` receives a `LinesOnly` flag and a lambda, and that lambda takes the end of the text so the word reader may load past `to`.

The problem is that this ladder of shortcuts belongs to counting characters, not to the dictionary. Because it is hard-wired, I cannot run the same input through the careful count alone to time the difference or to cross-check results. `Characters.h` has also grown into a grab bag. I am splitting it into code points, composition and segmentation headers, plus a scan object that owns the field-length choice.

I want one object that knows the whole text and whether that text is being taken as it stands or has already been composed. It gets an on/off switch for the fast paths and is called with just a field's start and end. Because it holds the text, the end-of-text bound that the eight-byte read needs stays inside it, not in the dictionary's loop. `split` then takes a const reference to the scan and is no longer a template. I could have kept the lambdas and threaded a flag through `splitAsItStands`, but that leaves the shortcuts in this file and needs more template instantiations. `fromBytes` gains a `fast` parameter that defaults to on, so existing callers are unchanged. The composed path is now one call in composed mode. The scan probably still tries its own shortcuts before the full segmentation count, and I need to make sure it does, or the slow path will get slower.

`split` now decides for itself whether the text has no comma and no CR. It keeps the memchr-by-line path in that case and the `isDelimiter` search otherwise. The difference is that the check now runs once per `split` call rather than once for several attempts. That is a small cost for a simpler interface.

The edge cases stay the same. A negative length still clears everything via `forget` and returns false, so the composed retry starts clean. The UTF-8 mark is still removed before the as-it-stands attempt. Reading past a field's end must never go past the text's end, which is now the scan's responsibility. The header comment should state that a delimiter at the very end starts no further field, so "a," and "a\n" each hold one entry.

The other sources that included `Characters.h` need their includes moved to `Composition.h` and `Segmentation.h`, and doc comments that point readers to `Characters.h` should point to `Segmentation.h`. Tests should load the same inputs with the fast paths on and off and expect identical classes and entries. Inputs should cover pure ASCII, Latin with accents, and lead bytes C2..CB against CC and above. They should also cover decomposed "e" plus U+0301, emoji and flags, Windows-1252, UTF-16 in both byte orders, fields cut exactly at eight-byte boundaries, and trailing comma or newline.